The phase timings give wall time and process CPU per phase, but process CPU lumps every thread together. When the database engine does part of its work on threads of its own, I cannot tell how much of a phase's processor time the thread running the phases spent and how much other threads spent. That split matters for judging whether a change to how rows are sent to the engine saves work or only moves it. I want each phase to report both figures.

Each phase of PhaseTimes carries a cpu figure that probably comes from clock(), so it counts the whole process. That was enough while all the work ran on one thread. Now rows can go to the engine through a looping store request instead of the DSQL insert, with OV_DSQL_INSERTS=1 forcing the old path, and comparing the two needs to show where the processor time goes. I am adding Platform::threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns 0 if that call fails. Each phase will record an ownThreadCpu next to cpu, and threadTable will print it alongside. Subtracting it from the total is enough to get the other threads' share, so I don't need to track each thread separately. The catch is that begin has to be called from the same thread for the difference to mean anything. That fits how phases are used, but the code should say so.

The test needs to pin down the attribution with real work. It burns 30 ms of the calling thread's CPU in one phase, then in the next phase burns 30 ms on a second thread that it joins. The first phase's ownThreadCpu must be at least 0.03, and the second's must stay below 0.01. The second's cpu minus ownThreadCpu must reach at least 0.02, a looser bound because clock() moves in coarser steps. The test also checks that the second line of threadTable starts with "thread", holds two figures with three decimals, and ends with the phase name "others".